The sharp-feature refinement in CoverObject works, but its bookkeeping is fragile. A Focus carries an `everywhere` flag beside its points and segments, and the radius and flag get patched inside the refinement lambda rather than given when the focus is built. Whether any refinement ran is tracked in a separate boolean. The final re-check builds a ball index in two places with copy-pasted code. I want a focus to mean exactly what its contents say, the refinement passes and the re-check to read plainly, and the resulting cover and checks to stay the same.

Today Focus has four pieces of state: points, segments, radius and an `everywhere` flag that defaults to true. Misses returns false at once when `everywhere` is set. Otherwise it tests q against each point and segment within radius plus reach. In CoverObject, the `refine` lambda takes the Focus by value, sets `focus.radius = radius` and `focus.everywhere = false`, and then runs CoverPass. A separate `refined` flag records that some pass ran. After the passes, the code builds a BallIndex over all leaves and checks the whole object. If both edges and corners were refined, it builds a second index under a Frame at the edge tolerance and checks the edges again. That second check spells out `Focus{{}, edges, radius, false}` by hand.

The flag is redundant. A focus that covers everywhere is the same as one with no points and no segments, and a focus with features in it is never meant to cover everywhere. Keeping both lets the state contradict itself, and the lambda has to fix the focus up after the fact. So I will drop `everywhere` and have Misses treat empty points and segments as "misses nothing". Focus{} still means the whole object, and callers give the radius when they build a feature focus. The lambda can then take the focus by const reference.

One edge case needs a check. Before, a focus with the flag cleared but no points or segments went past the early return and got no match from either loop, so it probably counted as missing everything. Now it would cover everywhere. This cannot happen through `refine`, which runs only when `features.edges` or `features.corners` is non-empty. The only empty focus left is the explicit Focus{} for the whole-object check, which already meant everywhere. I should still look for other places in the project that build a Focus or set `everywhere`, because removing the member breaks them. Any four-element brace initializer will stop compiling, which at least makes those places easy to find.

The `refined` boolean can go too. `limit` starts at `settings.tolerance`, and `refine` assigns it only to a tolerance that has already passed the strict test `< limit`. So `limit == settings.tolerance` holds exactly when no refinement ran. The comparison is exact, not approximate, because limit is either the original value or a strictly smaller assigned one. This removes a second piece of state that could drift from the first.

For the re-check, I will add a small helper next to Check. It builds the frame's index over a finished set of leaves and calls Check with no failing-list output. The whole-object check and the edge re-check then become one call each, with the right Frame and Focus. I could have made Check build its own index, but CoverPass probably passes an index it keeps updating, so a separate helper leaves that path alone. The edge re-check still runs only when both edges and corners exist, because only then can the corner pass have changed the leaves after edgeCheck was recorded.

Behaviour should not change, so the existing test SharpEdgesAndCornersCoveredToTheirTolerances is the right guard. It samples points near each feature and expects them covered to the feature tolerance. I will tidy its lambda so it evaluates Covered once and uses that result for both the assertion and the return value, rather than calling it twice. A useful addition would pin down that Misses on an empty Focus never reports a miss, and that a mesh without sharp features comes back without any refinement pass.